The steps that swap a state's open history file for one that pretends the disk is almost full are written out twice: once in the history write-failure test and once in the input-log test. Both tests should share a single helper, so the simulated full disk behaves the same everywhere and is easier to reuse.

Today the write-failure test fixture has its own fillDiskAfter(room). It closes s->HistoryFile, builds a FullDiskFile on the same path with the given room, opens it WriteOnly | Append | Unbuffered, asserts the open, and moves it into the state. The input-log test repeats those four steps inline with a room of 5. I want one free function next to FullDiskFile and FileSizeLimit in the write-failure support header, taking a SharedState and the room. The header then needs to include model/SharedState.h.

A fixture member can use ASSERT_TRUE inside itself, but a shared helper should not depend on gtest. So the helper returns false when no history file is open or the reopen fails, and each caller wraps the call in ASSERT_TRUE. The no-file case needs an explicit check, because closing a null pointer would crash. Both tests should keep passing unchanged: the fixture's full-disk case and the input-log test that says the full file only once.